The editor always opens its main window at the same fixed size and place, so users have to move and resize it every session, and a maximised window does not come back maximised. The frame also lacks transport commands for previewing an effect: play/pause, step forward, slower and faster, with keys and toolbar controls, plus a status field for transport state. The frame tests should describe the menus, tools and status bar as built with these commands, and they should pin down how the window's place is remembered and when a remembered place is ignored.

The frame test today checks the exact menus, tools and status bar the frame is built with. It expects four status fields with widths -1, 200, 100 and 100, and tables of menu items and tools compared entry by entry. Another table lists the keys that new commands take, and each key must be free. The frame is getting a fifth status field of width 360 for the transport. The menu is getting Emit Particles on F3, Play on F4 as a check item that starts checked, Step Forward on F6, Slower on F7 and Faster on F8. F5 stays Reload. The toolbar is getting Play and Step Forward tools plus speed, time and time-text controls, then a separator before the movement tools. The tests have to describe all of this, or they will fail on counts and order.

The toolbar controls are not ordinary tools. They have no short or long help worth comparing, and their kind means nothing. Instead of a second table, I mark them in the existing ToolCase table with wxITEM_MAX as a sentinel kind. For those entries the loop checks the id and label, expects IsControl(), and skips the remaining checks. I note the sentinel in a comment on the field. The new menu entries also go into the "keys that no other item uses" table with their accelerators, so F3, F4, F6, F7 and F8 are each shown to belong to exactly one item.

Window placement is the larger piece. The frame is now meant to restore its rectangle and maximised state from the user's configuration under /MainWindow: X, Y, Width, Height and Maximized. With nothing stored, it opens at four fifths of the display's client area, centred. The test computes that expected rectangle from wxDisplay(0u).GetClientArea(). It allows two pixels of slack, because integer rounding and window-manager adjustment can shift things slightly. After SetSize to a known rectangle, I pump events until GetRect() matches, since the move and resize may arrive asynchronously. Then I close the frame and read back the five entries, expecting Maximized to be 0. Reopening must give exactly that rectangle.

The edge cases are where a naive restore goes wrong. A place far off every display, such as 5000,5000, should fall back to the default. So should a "sliver" at x = -890 with width 900, which leaves only ten pixels on screen, below the minimum visible overlap the frame requires. Zero width, negative height, and all four values at 2147483647 (where adding x and width would overflow) also fall back. A stored size smaller than the frame's minimum of 640 by 480 keeps its position but grows to the minimum. A missing Height entry counts as no stored place at all. A window closed maximised must reopen maximised, and closing it again must not overwrite the remembered normal size with the maximised one: Width stays 900 and Maximized stays 1.

The new test needs std::abs, so it includes cstdlib, along with wx/config.h and wx/display.h. It writes through wxConfigBase::Get() and relies on the fixture's OpenFrame and CloseFrame. I still need to check that the fixture gives each test its own configuration, so these entries don't leak into other tests or into a real user's settings.

The first test reads the status bar immediately after construction, before the preview starts writing fields 2 and 3. That is still right: the new fifth field starts empty, and nothing else should touch it before the first event.